After a QUIT, the session client's connection state should be closed whether the server accepts the command with 221 or refuses it with an error reply. Today the dialogue tests check only the bytes sent, the error code and the last response, so nothing confirms the connection is really closed. A client left "connected" after QUIT could be reused on a dead socket. The tests should verify this for both quit cases.

The table-driven test in SessionPairTest.Dialogues runs each Dialogue against PairSession. For each case it checks Sent(), LastResponse() and RepliesLeft(), then calls Disconnect(false). Two cases call Disconnect(true). In "quit" the server replies 221. In "refused quit still closes" it replies 500 and the expected error is ProtocolErrorCode(kErrQuit). The second case's name promises that the connection closes even when QUIT is refused, but no check enforces it. The final Disconnect(false) would hide any leftover open state anyway. Whether Disconnect(true) tears down the connection after an error reply still needs a look. If it returns early on the error, the client code needs a fix as well.

I'll give Dialogue a `closed` field that defaults to false. That way the existing aggregate initializers stay valid, and only the two quit cases set it to true. After the existing expectations, and before the cleanup Disconnect(false), the test asserts !IsConnected() when `closed` is set. I'm not asserting IsConnected() for the other cases. A refused reset such as the 421 reply might reasonably drop the link, and that behaviour isn't defined here. The check has to run before the cleanup, or it would pass trivially.